Ending a session currently always releases the supply's front-panel keys, even when another program locked them, which takes control away from that program. Read-only uses, like the command-line info, read and watch commands, also lock and then unlock the keys. Wanted: a session releases only a lock it set itself. A read-only session should leave the keys untouched and keep reading when they come free.

Right now IdentificationReply skips the lock write only when gData.LOCK is already nonzero. DisconnectBtnClick, though, always queues WriteRegister(6, 0) and waits up to fTimings.DrainTimeout. So if another program held the lock, our disconnect frees it anyway. I will add an ownership flag, fOwnsKeyLock, and set it only inside the lock write's completion. DisconnectBtnClick then releases the lock only when we own it, and clears the flag before writing. The flag is not cleared on a lost link. That way, if a reconnect finds LOCK already set, it was probably our own lock, and we still own it. When ReadDataReply sees LOCK == 0, it clears the flag because nothing is left to release. I will also add an observer mode, set before connecting, that never locks and never releases. In that mode the session does not stop on released keys, and SetValueChange and OnOffBtnClick refuse to write. The CLI probably needs to switch observer mode on.

Tests should check three things. First, with keys locked by someone else, a connect and then a disconnect write no LOCK register and leave it at 1. Second, an observer writes nothing at all and stays connected after the keys are released. Third, the CLI tests no longer expect any lock writes.